The emulated BDA device's call dump prints every recorded call in a single fixed format. Every line gets the property-set GUID, id, support, instance and data fields, even for calls that are not property requests. That makes the trace noisy and misleading when reading driver interactions. Each call should show only the fields that matter for its kind, with the result code on every line.

Today CEmulatedBdaDevice::DumpCalls formats each BDA_CALL with one snprintf. It pads the object to 12 characters and the kind to 14, prints the GUID plus any PropertySetName, id, support and hr, and then appends instance and data hex dumps. For the property calls (QuerySupported, Get, Set) only some of these are meaningful. QuerySupported has a support value but no useful buffers. Get and Set carry instance and data but no support. Other call kinds probably have no property set at all, so printing a zero GUID and a support field for them is noise. The hr also sits in the middle of the line before the buffers, which hides it.

I will branch on the kind. Every call starts with the object name, padded to 13 columns with at least one space when the name is longer, then the kind. Property calls get the GUID, optional set name and id. QuerySupported then gets support, and Get/Set get instance and data. Other kinds get just the numeric id, plus data if it is non-empty. Every line ends with hr and a newline. Building with string appends avoids overflowing the fixed line buffer with long hex dumps. A test should pin the exact text for each of these kinds, the padding for an object name longer than 12 characters, and the omission of data when it is empty.